When a trial run fails on a row the dry run predicted would work, the verdict flags it as a contradiction, as if the tool were at fault. That failure may come from the installer or the agent instead. Only a predicted failure that the trial shows working should be reported as the tool's fault.

Right now trialVerdict treats any disagreement as a contradiction. It sets contradicted whenever the trial's verdict is not 2 ("no trial") and predictedFails differs from whether the verdict is 1 (fails). That flags two cases. The first is a predicted failure the trial shows working (verdict 0). The second is a predicted success the trial shows failing. The second case is unfair to the dry run. A "works" prediction only holds if the installer and the agent do their part, so a failing trial there does not show the dry run was wrong. The only case that is really the tool's fault is predictedFails paired with verdict 0.

So I will narrow the condition to predictedFails && verdict == 0. Verdict 2 still never counts. In formatVerdictText the "(predicted: works; trial: fails)" branch can no longer be reached, so the annotation becomes the single fails/works text. I also need to update the comments in trialVerdict and on TrialReport's fields to match. A test should check three things: a predicted error with a working trial is flagged, a predicted success with a failing trial is not, and a "no trial" row is not.